A replay that runs through a menu page does not match the run it was recorded from. In live play the controls go dead while a page is open or the player has no control, but in playback they stay live. A key held when the page opened keeps pressing behind it, and what happens after the page closes drifts from the recording. Playback also reports presses and releases only for Jump, so Left, Right and Turbo never go down or up, and anything that reacts to such a press behaves differently. Replays need to reproduce the recorded run tick for tick.

Today `TRollix::ReadInput` handles playback first. It reads the recorded bits for `lv.TickCounter`, sets `Held` on Left, Right, Turbo and Jump, and works out Jump's `Pressed` and `Released` by comparing against `Buttons.Jump.Held` from the previous call. Then it returns. The blocked check on `lv.NoPlayerControl || lv.MenuPageOpen` comes only after that, so it never applies in playback. In live play that check clears the buttons and returns before `RecordControls` runs, so the ticks behind a page are never recorded at all.

That gives two causes for the drift. During a page, playback keeps feeding in whatever `BitsAt` gives back, which is probably the last recorded state: the key held as the page opened. The live run, meanwhile, had its controls cleared. Edges are the other problem. Live edges compare the input source's current state with its previous one (`now` against `before`), whatever was going on with blocking. Playback compares with the button object, and after a `Clear` that object says nothing was held. Only Jump gets edges in playback at all, so Left, Right and Turbo keep stale `Pressed`/`Released` values.

I'll compute `blocked` once at the top and apply it on both paths. In playback, a blocked tick clears the buttons, resets `ActionUsed` and returns. Edges for all four controls then come from the recorded bits at `TickCounter` and at `TickCounter - 1`, not from object state. That mirrors the live comparison of current and previous key state.

For that to hold, the recording has to cover the blocked ticks too. So in live play I move `RecordControls` to just after the `Held` values are gathered, before the blocked check. The keys a player lets go of or presses behind the page are then in the recording, and the first tick after the page sees the same transitions in both runs. I prefer this to freezing the playback state during the page: freezing would still lose a key released behind the page. One thing needs a look: `BitsAt` must return something sensible for `TickCounter - 1` at the first tick. Live edges also take in jp bits and the Return-key special case, which playback can't see; the Return key feeds into Held and is recorded that way, but jp bits feed into Pressed, not Held, and are not recorded.

The existing control-source test should also check that Right reads as pressed on the first played tick, and that Right releases while Turbo presses when the bits change, with playback still recording nothing. A menu-level test should record a run where the LEVELS page opens with Right held. Right is let go and Left pressed behind the page, and the page is then closed. The test replays that run and compares the per-tick character state hashes, and it checks that the character really moved after the page.